When the requantizer re-codes an MPEG-1 intensity-stereo frame at a coarser step, the right channel's last band (long 21, short 12 per window) can be quantised to all zeros. That band has no scalefactor of its own. Decoders then read it as intensity-coded, taking the position from the band below, even when the band below still has values and its scalefactor is a step size. The output then plays wrong audio in that band. The last band should decode as it did before the channel was requantized.

Today `codeChannel` quantises the right channel and takes band maxima. When the intensity bit is set, `l3IntensityPositions` then walks down from s(w)−1 through bands that are all zero and writes positions into them. That walk only covers bands that are empty. The top band has no scalefactor slot, so its meaning is decided by the decoder. When it is all zero, it becomes intensity-coded with the scalefactor of the band below. If that band below still has values, its scalefactor is a step size, not position 7, so the decoder uses some arbitrary intensity position. I cannot fix this by writing a scalefactor, because there is none. I also cannot change the band below, because it carries real values. The least intrusive fix is to keep the top band from being all zero.

My plan is to add a helper that runs after quantisation and before `bandMaxima`. Per window, it acts only when all of these hold: the band below's sf is not 7, the top band is now empty, the band below has values, and the left channel has values in the top band. In that case it sets the line with the largest |x| to ±1 with the sign of x. If x is all zero in that band, nothing is kept, since the input already had the band intensity-coded. Intensity handling should also be skipped entirely when the left channel is silent. Because passes now overwrite sf with positions, each pass must restore the input's scalefactors first, so I will store them per channel. Separately, `encode` should return early when `l3WriteFrame` reports a negative size.

Tests should cover long and short blocks. They should check that exactly the peak line gets the right sign. They should also check that nothing changes when the band below has sf 7, when the left channel is silent, when the band below is empty, or when x has no values.